Every deferred callback in the main window, and in several neighbouring classes, guards itself with its own hand-rolled liveness flag. The owner keeps a shared boolean, the lambda captures a weak reference to it, each callback locks and checks it, and the destructor clears it. This boilerplate is repeated at every call site and written slightly differently each time. It is easy to forget, and it obscures what the callbacks actually do. Deferred work should be tied to its owner's lifetime in one consistent way, so that it never runs after the owner is gone. The callbacks themselves should read as just their logic.

Right now MainWindow holds m_alive, a shared_ptr<bool>. The constructor's focus callback, selectLastSelectedProjectAfterDelay and scheduleLoginCheck each copy a weak_ptr into the lambda, lock it and skip their work if it is gone or false. The destructor sets it to false, and it also cancels m_loginTimer when it is set. The checks are correct but repetitive. They are inconsistent too: some lambdas return early, and one wraps its whole body in a positive check. The same pattern is copied through Board, ProjectListController, MyDocument, WindowShell and AppDelegate, sometimes through a whileAlive helper.

The scheduler can take a context QObject on post and after, so a callback is dropped once that object is destroyed. That is the behaviour QObject::connect already gives with a receiver. MainWindow is itself a QObject, so I pass this as the context and delete m_alive entirely, along with the destructor line that clears it. Classes that are not QObjects (Board, MyDocument, AppDelegate) get an owned QObject, m_lifetime, that they reset at the top of their destructors. This makes the context die before the rest of teardown, the same point at which the flag used to be cleared. I prefer this to keeping whileAlive as the shared helper, because a QObject context lets the scheduler skip the callback itself rather than leaving each lambda to check. Callbacks that do not go through the scheduler, such as runCommand and reloadMe, fall back to a QPointer on m_lifetime.

One edge case needs care. For MainWindow, the context is destroyed in ~QObject, after ~MainWindow's body has already run. A callback firing during the destructor body would still pass, so I should check that the scheduler cannot run anything re-entrantly there. Explicitly cancelling m_loginTimer stays in place. Tests should pin down two things: posting or arming an after callback and then destroying the window must never invoke it, and a live window still gets its focus, its project reselection and its login check.